In the gearing finder window, the two "Use" buttons can be clicked before any row in the ranked table is chosen. When that happens, the window only shows a refusal message asking the user to select a gearing first. The buttons should instead look unavailable until a row is chosen, and again whenever a new sweep empties the table. A click on them at those times should change nothing, and once a row is chosen they should work as before.

Today TFinderForm::Use checks RankLB's ItemIndex against ranked_. If no valid row is selected, it writes "Select a gearing in the table first" into RefusedLbl and returns. The buttons themselves always look clickable, so the user only learns about the problem after clicking. The natural place to tie button state to the selection is ShowSelected, because it already computes whether a row is chosen when it sets NamesLbl. I'll enable or disable UseThisBB and UseOtherBB there using that same flag. Use keeps a silent bounds check as a backstop, but the refusal caption goes away. Our TControl wrapper has no Enabled or SetEnabled yet, so I'll add both over the widget's isEnabled and setEnabled. Click and DblClick need to respect the state too, otherwise tests could drive a disabled button that a user never could.

The test should cover the full cycle. Both buttons start disabled, and clicks on them leave the ini unchanged. Picking a row enables them. Re-ranking through TargetCB keeps the chosen row and so keeps them enabled. A new sweep, triggered by a tire change and TickerTimer, disables them, and they stay disabled after the sweep completes. Picking a row again lets UseOtherBB write to the ini. A separate control-level test should show that a disabled button or label ignores Click and DblClick and accepts a click again once re-enabled.